When a window opens, Qt can put the focus on a combo box, spin box or similar field that the user never chose. The same happens when a window is hidden and shown again, as the studio's report editor is: the field the user last focused comes back focused with its text still selected. That field looks ready to step under the arrow keys even though the guard ignores it, which is confusing. Every opening of a window should start with the focus on no value-changing field. A focus the program deliberately sets before opening, such as a file dialog's name field, should stay where it is.

Right now the wheel guard treats a field as user-focused once a click, shortcut or Tab put the focus there. The kUserFocus property outlives a hide and show, so a report editor that is closed and reopened brings back the spin box as if the user had chosen it again, with its line edit's text still selected. A window that opens for the first time is also a problem: its activation focuses the first widget in the chain, and that is often a combo box. The header's own description lists "a window that opens with it first" as a normal case. I want each opening to reset user focus. I also want the focus sent to the first widget in the window's Tab chain that is no value field (a list or a button), or to the window itself if every widget is one.

The difficult part is telling a focus the program chose apart from one left over from the last opening. When the window closes, I mark its focus widget. When it opens again, a focus widget that is not marked must be the program's choice, and I leave it alone. A marked one, or none at all, gets redirected when the widget that would take the focus is a value field. That needs a broader predicate than is_wheel_field, so I'm adding is_value_field to the header: combo and spin boxes, sliders, editable line edits, check boxes and radio buttons. Popups and tooltips must be skipped as windows. The focus chain must leave out widgets that belong to nested windows, disabled ones and hidden ones.

Tests should cover several things: first opening on the button, and reopening after Tab with the selection cleared and no wheel or Down taken. A window made only of fields should hold the focus itself. The program's focus should survive reopening. The existing test then has to focus the combo box explicitly.